Printing a catalogue record that carries a large camera or phone photo is slow and memory-hungry. Today the full-size picture goes unchanged to every page laid out and to every printer stream, though no print shows more than 600 dots an inch. The photo should be reduced once to what its box on the page can use, with proportions kept, while smaller images print exactly as they are.

When the layout places an image item, it copies `immagine.Bitmap()` straight into the page entry (`v.bitmap`). A fifty-megapixel photo therefore travels whole into each page and then into whatever renders or streams those pages. Its box is under two hundred millimetres across, so most of that data is wasted. Resizing in the printer path would mean doing it again for every output. Doing it once, at the moment the entry is built, means everything downstream gets the small copy.

I'll add a helper in the anonymous namespace that works out the largest useful size from the box size in millimetres, at 600/25.4 dots per mm. It scales with `KeepAspectRatio` and smooth transformation, and only when the bitmap is larger than that limit in either dimension. A null bitmap, an empty box, or an image already within bounds is returned as it is, so small logos keep their exact pixels. The resource reference (`risorsa`) stays untouched. A test should print a very large photo and check that the printed bitmap fits the box at 600 dpi, keeps its proportions, and keeps its colour.